Parsing numbers from files is slower than it needs to be: each decimal read makes a full pow10 call to scale by its exponent, even though file exponents almost always fall in a small range. Reading should get faster, and every parsed value must stay bit-identical to today's results.

Right now readdecimal builds the mantissa v, checks the exponent is within -32768..32767, applies the sign, and then computes value = v * pow10(exponent). That pow10 call runs for every number read. It is probably the dominant cost per value, since the exponents seen in real files are small and repeat constantly. I want a lookup for exponents from -40 to 40. I fill it once at namespace initialisation by calling pow10 itself, not by multiplying by ten or using literal constants, so each entry is exactly the value pow10 returns and results cannot drift by an ulp. Exponents outside that range still go to pow10.

One edge case is static initialisation order. If another translation unit's static initialiser parses a number before this table is filled, the cache would be zero. So a flag guards it, and until the flag is set the lookup falls back to pow10. A test should parse values across the boundary exponents, such as ±40, ±41, 0 and large ones, and check that each matches v * pow10(n) bit for bit.